Copying or saving a block of grid cells through the binary cell stream loses their graphics. Icons, pictures and pictures that point to a file on disk do not come back when the block is loaded elsewhere, so a round trip through the stream silently drops part of the content. These cells should travel intact: the image itself, its alignment, stretch mode, padding and transparency, and the cell text. A file picture should come back with its file name even if the file has since gone. A picture the grid does not own should not be written. Truncated or corrupt picture data should fail loudly.

Today SaveRectToBinStream and LoadAtPointFromBinStream probably carry text and the simpler cell kinds but skip the graphics a cell holds. I still need to check exactly what they write for a cell whose CellGraphic is an icon, a picture or a file picture. A block saved from one grid and loaded at another point in a second grid should rebuild those cells as they were, and at present it probably leaves them empty or text-only.

The streaming layer already writes components in the TPF0 form, with a class name and then named properties. So I plan to describe each graphic cell as a small record component: one for an icon, one for a picture, and one for a file picture whose only stored property is Picture.Filename. A picture's bytes go out as a binary Picture.Data property, and it names its graphic class ahead of the raw bytes, so the loader knows what kind of image to build. I prefer this to dumping raw image bytes with a hand-made header. The component writer gives framing, lengths and error handling for free, and the file-picture record stays small and readable. I considered writing the file picture's pixels too, but its identity is the file name, and the file is loaded again from that name.

There are edge cases. An icon must keep its alignment, for example haRight and vaBottom, along with the cell text. A picture must keep its stretch mode, padding index and transparent flag. A picture that was created but never loaded must come back created and empty, with width 0. The easy bug here is a loader that reuses the previously read picture and hands it to the next cell. A picture added with AddPicture belongs to the caller, so the grid must not write it, and the target cell stays ctEmpty. For a file picture whose file is missing at load time, I keep the file name rather than fail, because the file may return.

Errors matter as much as the good path. If the Picture.Data bytes are cut short, whether inside the outer length or inside the class name, loading has to throw and not build a half-read cell. If the class name is intact but the bytes after it do not match any picture format it knows, that must throw too, not quietly make a blank image.

Elsewhere, the grid's graphic accessors such as GetFilePicture, GetCellGraphic and CellCreated must be reachable from the IO code. The record classes also need registering with the component stream so the reader can build them by name. I still need to check how the existing record types are registered.

The tests should pin these points down. One builds a PNG-coded icon in memory and a blue BMP on disk, saves the rectangle from (1,1) to (3,2), and loads it at (2,3) in a second grid. It then checks the icon's size, a pixel colour, its alignment and text, the picture's size, a pixel, padding and transparency, the empty picture, the file picture's name and size, and the unowned cell. A second test fixes the exact bytes of a file-picture record and checks that a file deleted before loading keeps its name. A third finds the Picture.Data property, checks that it holds an outer length, an inner size, then the class name TBitmap and the BM bytes, and then checks that two truncations and a garbled image signature each raise.